Today, decoding a GIF hands any byte buffer straight to the GIF library, even when the data is plainly not a GIF. Such input should be turned away early, with a clear "not a GIF" failure, before the library ever sees it.

At present decodeGif wraps the span in a Source and calls DGifOpen with readFromMemory, and the library has to find out on its own that the data is wrong. Whatever comes back from that path is probably less clear than a plain "not a GIF". A GIF always begins with one of two six-byte signatures, GIF87a or GIF89a, so checking those bytes up front is cheap and leaves no doubt. I'll put a small lambda at the top of decodeGif that compares a string_view against the start of the span, and return failed("not a GIF") when neither signature matches.

The size test has to run before std::equal so that an empty or short buffer never reads past the end. The bytes come in as uint8_t and the text as char, so I compare them through a cast rather than a raw memcmp. This also needs <string_view> in the includes. Tests should pin down an empty span, a buffer shorter than six bytes, a wrong signature, and both valid versions still getting through to DGifOpen.